On a game pad, the d-pad or stick jumps the pointer between controls only on screens that handle that themselves. On the settings, map, replay menu, route tree and CG viewer screens it just drifts freely, which makes them awkward to use. Pushing in a direction there should land the pointer on the next control that can be pressed.

Right now Screen::Navigate returns false by default, and Engine::NavigateToControl passes that result straight back from the top screen. False means the pointer moves freely, so every screen without its own Navigate gets free movement. The reading mode's quick-button panel already jumps between control middles: it builds a list of NavPoints and picks one with a direction-aware search from the pointer. I'd rather reuse that search than write a Navigate override for each screen. So the Screen base gets a const virtual that returns the middles of its controls, empty by default, meaning free movement. The engine asks for it only when Navigate returns false, and an empty list still falls through to free movement, so click maps keep working as before. The header needs <vector> and the navigation header for NavPoint.

Each screen should offer only points that a press would actually reach. That means hidden map markers, locked gallery entries and rows off the stage stay out, and the gallery offers nothing while a picture is shown. Tests should check that a push moves the pointer to the nearest target in that direction, and that screens with no targets still move freely.